The table editor's new-row line shows blank cells, and a row added there starts with every column NULL. This ignores the default values Access stores for columns. Access itself shows those defaults on the new row and saves them with it, so our grid and our saved data disagree with Access. The new-row line should show each column's default and start the added row from those defaults.

Today the grid model treats a new row as all NULL. `shownText` gives an empty string for every non-AutoNumber cell on the new-row line. When typing turns that line into a pending row, `setData` builds `original` as a vector of NULLs, and it takes the "before" text as empty. `commitPendingRow` then writes the row only if some value differs from `original`. I'll add a helper that builds a record from `defaultValue(c).value_or(Value())` for each field. I'll keep one copy for the new-row line to display and to start its editor from, and use the same helper to seed `Pending::original`. The "before" text then comes from the real original value, as it does for existing rows.

There is one catch. If the user types exactly the default into a new row, no value differs, so the row would be dropped. A new row with anything typed into it must count as changed, so the defaults are still written. AutoNumber cells keep showing "(New)". The CSV import should fill columns left out of the header with their defaults in the same way. Tests should check that a default such as 0 shows on the new-row line, that a column without a default stays blank, and that the added row stores the default.